The filter tests still hold COM interfaces through the filter framework's own smart pointer header and its ComPtr type, even though the project now has a shared COM reference holder under the orlin include tree. Keeping two holders with different method names for the same job confuses readers and leaves the tests tied to framework internals. I want the streaming test, together with the other filter tests that hold interfaces, to use the shared holder. Test behaviour and the reference-count checks must stay exactly as they are, so any leak or imbalance still shows up.

The streaming fixture holds an IBaseFilter and an IPin as ComPtr members. The filter comes from OrlinFilter::CreateInstance followed by NonDelegatingQueryInterface into filter.ReleaseAndGetVoidAddress(). The pin comes from FindPin into pin.ReleaseAndGetAddressOf(). TearDown drops both with Reset() and then expects sink.References() to equal 1. One test also creates a system clock through CoCreateInstance into a ComPtr<IReferenceClock>. All of this goes through "filter/framework/com_ptr.h". The shared holder in "orlin/com_ref.h" is ComRef. Its out-parameter accessors are ReceiveVoid() and Receive(), and Clear() takes the place of Reset(). Get() and operator-> look the same at the call sites.

The change itself is a rename. I swap the include, retype the three holders as ComRef, and map each method to the matching new name. I am not writing an adapter or alias that keeps the ComPtr spelling working. The point is to end up with one holder and one vocabulary across the project. The sibling test files get the same treatment, so I do the same here. I do assume that Receive and ReceiveVoid release whatever the holder already had before handing out the slot, as ReleaseAndGet did, and that Clear releases and nulls the pointer. If either assumption is wrong, the reference assertions in TearDown will catch it. Still, I should check com_ref.h to be sure of the semantics rather than trusting the names.

One namespace detail matters. In these tests CUnknown was reachable without qualification, and that was probably through whatever the old header brought in. Now it needs a using-declaration for framework::CUnknown inside orlin::filter::test. The other files likewise pull in CBaseObject, CMediaType and a few media-type helpers by name. I should check whether ComRef needs any qualification of its own in this namespace. Since the call sites work unqualified, it probably resolves through the orlin namespace.

The existing tests are the check here. Nothing new is needed. The EXPECT_EQ(sink.References(), 1) in TearDown, and the ObjectsActive and canUnloadNow assertions in the sibling files, pin down that the new holder balances its references just as the old one did.